Ctrl+Z in the input table can only bring back what the last file open, table import or session restore replaced. It is a single level, and it does not cover cells the user typed or pasted. Users want a real undo and redo for every change to the input. Each step should be undone on its own, newest first, and redone with Ctrl+Y or Ctrl+Shift+Z. The menu should name the step being undone, so that work is not lost to a mistyped cell or a wrong import.

Today ReplaceGuard owns its own QAction, "Отменить замену данных", bound to QKeySequence::Undo and placed in the input menu. replace() snapshots window_.texts() into replaced_ before running the change. undoReplace() restores that snapshot once, unless a run is in progress, and then disables the action. That gives one level, no redo, and nothing for typed or pasted edits. Adding more undo stacks inside the guard would only compete with a window-wide history for the same shortcut. So I move undo into a window-level InputHistory. It is built on a QUndoStack, records each step with a label, and also records typed cells and pastes. ReplaceGuard stops owning an action. It keeps only the "Сохранить изменения?" logic, and replace() takes a label and hands the change to window_.inputHistory().record().

known_ is still updated after the change, so the new state counts as opened. I need to check that record() runs the change even while it is replaying and skips a step that changes nothing. Every caller of replace() needs a label, for example "импорт таблицы «name»", and the old undoAction() users move to the features' undo. Tests should pin down the order of undo and redo, the step names in the menu, and that a run between steps keeps them.